Several test files each carry their own copy of the same small helpers: copying the demo inputs into the working folder and reading a table's header length from bytes 8 and 9. The copies already differ slightly. The test support code should provide these once so every test shares the same behaviour.

Today one test file has a local helper that copies data.txt, ti.dbf, ti.dbt and mh.dbf from the demo folder. The BadInput and PubmedTables tests inline that same loop. DamagedHeader instead copies every entry it finds in the demo directory. header_length is defined twice: once returning int, once returning size_t. I'll declare both in the support header next to read_file, with a comment each, and define them in the support source. header_length takes a std::string_view so it accepts the std::string that read_file returns. It returns int, so the mark helper in PubmedTables needs an explicit cast to size_t where it compares against byte offsets.

One real difference: DamagedHeader will now copy only the four named inputs, not everything in the demo folder. I still need to check that its import never relies on any other file there. The local copies and the now unused filesystem include and kDemo constant go away. No new test is needed. The existing BadInput, PubmedTables and DamagedHeader tests must keep passing with the shared helpers, which also shows that the header lengths they read are unchanged.